The chosen MIDI output and input currently live in process-wide static state (DeviceChoice). Every benchmark and test has to reset them by hand, writes to them leak from one MidiSystem into the next, and a MidiSystem quietly builds its own simulator. The device choice should belong to each MidiSystem, and the simulator backend should be passed in explicitly, so that two systems can't share or clobber each other's selection. This benchmark file needs to follow that. It should still time transfers to the built-in simulator, a bare send loop, and transfers to zorvik-sim over JACK.

Right now the benchmark builds a plain MidiSystem for the simulator cases and, in the transfer case, calls DeviceChoice::resetToDefaults() so that leftovers from an earlier benchmark don't steer the transfer. In the JACK case it builds a MidiSystem from an RtMidiBackend alone and writes DeviceChoice::midiOut and DeviceChoice::midiIn directly. It starts them at -2 and -1, looks for ports whose name contains "Zorvik Simulator", and skips with "the simulator's ports are not listed" if either stays out of range. All of that goes through globals, and that is the coupling being removed. MidiSystem now takes the SimulatorBackend as its first argument, with an optional system backend after it, and holds its own device selection through devices().

For the two simulator benchmarks I construct MidiSystem with std::make_unique<SimulatorBackend>() and drop the reset from the transfer one. A fresh system should already start on its defaults. I expect those to be the simulator ports, since the send benchmark elsewhere chooses MidiSystem::simulatorOutput/simulatorInput explicitly. It's worth checking that MidiSystem's defaults really select the simulator, because transferLoop relies on that without calling choose. In the JACK benchmark I pass both backends and collect the port numbers into local out and in variables. I keep the same bounds: an output at 0 or above, an input at 1 or above, and the same skip message. Only after both are found do I call midi.devices().choose(out, in). Choosing after the check means a half-found pair never gets applied.

I use choose here, not the use() call the GUI tests use. The send benchmark also uses choose, so the benchmarks stay consistent that way. My guess is that choose is the persisted or user-facing selection and use is a transient one, but I should confirm that in DeviceSelection before settling on it. The include switches from DeviceChoice.h to DeviceSelection.h, SimulatorBackend.h is added, and the comment on transferLoop should stop naming DeviceChoice.

transferLoop itself takes the MidiSystem by reference, so the transfer driver probably reads the selection from it rather than from globals. That needs a look in TransferDriver and MidiOutSession. For verification, the simulator benchmarks should still complete with real replies without any reset. The JACK benchmark should still skip cleanly with no server or no listed ports, and otherwise transfer to the chosen ports. Running the benchmarks in any order should give the same device choices, which is the point of dropping the shared state.